nvctl still assumes a single-user layout. It looks for the control socket in one fixed place and reads the panel list from the per-user registry file. The driver host, however, now keeps its settings in a system store that it shares with users of its group, and it may serve its socket from /run/nvc or from the user's runtime folder. nvctl has to find the host and read the panel list where the driver actually keeps them. When access is refused, its message and help text should tell users why and which group grants access.

Today nvctl gets its socket from channel::ControlSocketPath() and opens the registry with registry::Store::Open(registry::Store::DefaultLocation(), ...). The help text ties the socket to $NVC_DEVICE_DIR and the store to $NVC_REGISTRY. The host now writes only HKEY_LOCAL_MACHINE to the system store, which lives at $NVC_SYSTEM_STORE_DIR/registry.db with /var/lib/nvc as the default folder. Its socket defaults to /run/nvc when it runs as root and to $XDG_RUNTIME_DIR/nvc otherwise. So List, which reads the panel instances from the driver's key, would read the wrong file. ConnectOrFail could also miss a host that runs as a system service.

For the store, List should call registry::OpenHiveStore(registry::Hive::LocalMachine, ...), the same call the host now uses. That way the three tools agree on where HKLM lives and on the NVC_REGISTRY override, and I do not recompute paths here. For the socket I plan to use channel::ClientSocketPath(), which is the client-side counterpart in the channel layer. As the help text describes it, it honours $NVC_DEVICE_DIR first, then prefers this user's runtime folder when a host of this user serves a socket there, and otherwise falls back to /run/nvc. I need to check in the channel code that it really behaves that way, because the help text will promise it.

A service deployment adds a new failure: a user outside the device group gets ERROR_ACCESS_DENIED. The message should name who may connect: root, the host's user and its device group, which is nvc for the system service. The ERROR_INVALID_OWNER and no-host messages stay as they are. Tests should cover three things. List must read from the LocalMachine store when NVC_REGISTRY is unset and from that file when it is set. The socket path choice must follow the order above. The access-denied text must mention the group.